The `convert` command's outputs need firmer guarantees, and the tests should hold them. In caliper-json-split, ordinary run metadata such as a program name must still reach the top level, once, after the data. Clashing keys must not appear twice. In pprof, each hardware counter should be its own sample type, counted as self, so pprof's views add up. Trees deeper than 128 levels must not silently lose time: everything below the 128th level should become one summed sample in pprof and one extra series in the per-level output, matching the "(deeper levels)" treatment elsewhere.

I start with `ConvertWritesNoFieldOfTheFormatTwice`. It feeds metadata keys that collide with caliper-json-split's own fields (`data`, `columns`, `column_metadata`, `nodes`) and checks with Python that no key repeats. It says nothing about keys that don't collide. A converter that simply drops all metadata would pass. So I add `"program": "solver"` to the run and expect the output to hold `\n], "program": "solver"}\n`. That pins three things: the key survives, it sits at the top level, and it comes right after the data array closes. The existing duplicate-key check still runs on the same output, so both ways of getting it wrong are caught.

For pprof, the existing test only checks the mapping line. I want the sample types spelled out: calls, total and self in nanoseconds with self as the default, then one type per counter. The run has `main` with 5000 cycles and 7000 instructions, and a child `inner` with 1000 and 3000. If counters are written as self, `main`'s row carries 4000 and 4000, and `inner` keeps 1000 and 3000. If counters were written inclusive, pprof's flat and cumulative views would count the child's cycles twice, in the same way it would if total time were the default. The counters have to behave like self time. I read the output through the same raw pprof dump the test already uses, so the header and the rows are checked exactly.

Depth is the harder case. The pprof side probably caps a stack at 128 locations, and I have to decide what happens to the levels below it. Dropping them loses time from the profile, and cutting the stack alone would hide what the sample stands for. The other formats already fold deep levels into a "(deeper levels)" entry, and `ConvertOfADeepTreeStaysLinear` checks that text. So I want one sample for everything past the 128th level, with count and self summed over those levels. Its total should be the total of the first cut-off timer, the levels' children, and not the sum of every level's total, which would count nested time more than once.

The deep test builds 130 nested timers. Each has self 1 µs and total (130 − i) µs. The 128th level keeps its own sample: count 1, total 3000 ns, self 1000, stack "128 127 …". The folded sample below it should read count 2, total 2000, self 2000, on a stack starting "129 128". The leaf location is probably the placeholder frame. Both rows are checked as exact prefixes, so the numbers can't drift.

The per-level format in `ConvertOfADeepTreeStaysLinear` needs the same cut. After the loop over formats, I read the last converted file and count the `{"name": ` entries and the `,\n{"name": ` separators. I expect 129 series, one per level down to the 128th plus one for the rest, and 128 separators between them. That checks the count and also that the entries are written comma-and-newline separated, with no stray separator before the first entry. I leave the existing size bound and the "(deeper levels)" check as they are, since the new assertions only add to them.

What I still need to look at is the converter code for each format: where the 128 limit lives, and whether pprof and the per-level writer share it or each hard-code it. If they differ, they can drift apart, and these tests would only catch it at this depth. Both the pprof and caliper checks depend on exact formatting, like pprof's column padding and the caliper layout. That is deliberate, but the expected strings must be regenerated, not hand-guessed, if the output layout ever changes.